Replacing a file through the atomic-replace helper fails when the file's name is near the file-name limit. The file itself is a legal name, but the temporary file made beside it during the replacement is not. So exporting to a long destination name, or rewriting any such file, fails even though nothing is wrong with the destination. Any name the folder can hold should be replaceable like any other. A name longer than the folder allows should be refused at once with ENAMETOOLONG, and nothing should be left behind in the folder.

Today `PendingReplacement::begin` splits the path into folder and base name. It then builds the temporary name as "." + base + "." + pid + "." and adds a random number and ".tmp", following the documented ".<name>.<pid>.<n>.tmp" pattern. That wraps the full base name in about a dozen or more extra bytes. A base of 240-odd bytes therefore pushes the temporary name past the folder's limit. Exclusive creation fails, and the caller sees the replacement fail for a destination it could have written directly. A base that is itself over the limit also only fails later, inside the creation loop, rather than being refused up front.

I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX when it gives no answer. That needs <climits> in the header. If the base exceeds the limit, I return ENAMETOOLONG before creating anything. Otherwise I reserve room for everything but the name: the leading dot, the dot after the name, the pid digits, the next dot, up to ten random digits, and ".tmp". Then I keep only as much of the base as fits, so short names are unchanged. I could use a hash or a fixed short temporary name instead, but a prefix of the real name keeps the temporary file recognizable beside its target. The export test's check for leftover ".xxxx" entries also relies on that.

Cutting must not end inside a UTF-8 sequence, or the temporary name could be invalid text on filesystems that care. The prefix helper steps back while the byte at the cut position is a continuation byte (top bits 10). It stops at one byte, so a folder whose limit barely exceeds the reserved part still gets a minimal prefix instead of an empty one.

The test should pin down several cases. Names of 255, 250, 235 and 200 bytes, plus a 255-byte name made of two-byte characters ending in an ASCII byte, all get replaced. A 256-byte name fails with ENAMETOOLONG and leaves the folder empty. While a replacement is pending, the one extra entry must be at most 255 bytes. It must begin with a dot and hold a prefix of the target before "."+pid+".". That prefix must not end mid-sequence. After writing and committing, only the target remains, holding the new data. The test file needs <cstring> for strerror in the failure message. The export path gets its own test with a 250-byte destination.